The exam search builds its reception-date and release-date filters from two near-identical copied blocks. Each writes the same "from the first second of the first day to the last second of the last day" condition by hand. This makes it easy for the two to drift apart, and adding another day-range filter means copying the block again. I want both filters to come from one shared piece of logic. The generated query and its parameters must stay exactly as they are today.

Today buildExamQuery checks f.reception.ticked and f.release.ticked separately. Each branch appends " and <column> >= :<X>DE And <column> <= :<X>ATE" to q.sql and binds dayStart(from) and dayEnd(to) under the names RECEPCAODE/RECEPCAOATE or LIBERACAODE/LIBERACAOATE. The only differences are the column and the parameter prefix. I am pulling this into a free function beside dayStart and dayEnd. It takes the ExamQuery, the SearchFilter::DateRange, the column and the prefix, and returns early when the range is not ticked. Building the names as prefix plus "DE" and prefix plus "ATE" reproduces the existing placeholders exactly, so the SQL text and parameter names do not change. Invalid dates still turn into null values through dayStart and dayEnd.

The helper sits outside buildExamQuery, so it cannot use the local bind lambda. It pushes onto q.params with emplace_back instead. I still need to check that bind does nothing more than that, such as extra conversion or deduplication. Otherwise the bound values could differ in a subtle way. A test should cover every combination of the two ticked flags and compare the resulting sql string and the ordered parameter list against what the old code produced. It should include a range with an invalid from or to date, so the null binding is pinned down. The order of the two filters also has to stay the same, with reception before release.